The description checker accepts choices and radio groups whose entries cannot survive a round trip. When two entries share a value, a value read back from outside always lands on the first of them, so the second can never be restored. When a value holds a double quote, a values file drops the quote and the value comes back as something else. Both should be errors reported at the faulty line, with repeats naming the line they repeat. Quotes in texts that never reach a values file, and values differing only by case, must stay allowed.

A value from outside is matched against a choice's entries exactly, and the first matching entry wins. For a list, the values are the texts. For a choice that stands for its index, they are the indexes in decimal. So a duplicated value silently hides every later entry that shares it. The checker probably lets such a description through today, and page code is then generated for it. The same goes for a value containing a double quote, which a values file does not keep. I'd rather catch both in the description check than patch around them at read time. The file is under the author's control, and an entry that can never be restored is a description mistake, not a runtime condition.

The rule has to follow each kind's value. Plain Choice and Radio entries go by their text. ChoiceEnum goes by the number before the colon, so "5:Five" and "5:Cinq" clash on "5". ChoiceStr goes by the part before the colon, which is what must be free of quotes. Enumerated and counted groups are also expected to reject a repeated display text: RadioStr with "Up" three times and RadioIota with "slow" twice. That holds even when the group is hidden. Every repeat gets its own error naming the first line, not the previous repeat. Quotes in the texts of ChoiceEnum and ChoiceIota entries never go to a values file, so they stay allowed. Comparison is case-sensitive, so "a" and "A" are distinct.

The tests should pin the exact messages and lines. A duplicate reads "\"C\" has the entry \"a\" of line 6 again", or "has the value \"5\"" for ChoiceEnum. A quoted value reads "the value … of \"C\" holds a double quote, which a values file does not keep". The page code generator should report these errors by line alongside the existing ones and write nothing for a refused description.